The benchmark helper's `Library` struct names its startup flag `ok` in lowercase. Data members elsewhere in the test and benchmark code are moving to a capitalized style, as in `Twister`, `OpenFile` and the fake state. This file should match that convention so the harnesses read consistently. The benchmarks should behave exactly as they do now: they still skip with "library did not start" when initialization fails.

The `Library` struct in this benchmark file starts the library in its constructor. It sets `TARVO_VIDEO` to headless, makes a temp directory and changes into it, sets the window and screen mode, and stores whether `ApiInitializeLibrary()` returned 0 in a member called `ok`. Both benchmarks, `BM_DrawScreenLog30Lines` and `BM_FlipScreen`, read `Lib().ok` first and call `SkipWithError` when it is false. The font benchmark file has the same `Library` struct with the same lowercase field. The fake library's structs are getting capitalized fields too, so the naming should be consistent across these files.

This is a pure rename, so I only change the field's name to `Ok`. Its type, its `false` default and the condition that sets it stay the same. The member is declared inside this file's anonymous namespace, so no other code can refer to it. Every use is in this file: the assignment in the constructor and the two guards. If the constructor returns early because `mkdtemp` or `chdir` fails, `Ok` keeps its `false` default, so the skip behaviour is unchanged. No test is needed beyond the benchmarks still compiling and running as before. A leftover lowercase reference would fail to build, so the compiler confirms the rename is complete.